The report tests have grown a lot of copy-paste. Every refused report-file case repeats the same steps by hand: replace the file, run the start, expect one "not applied" message, check the definitions are unchanged, clear the boxes. The path of the program's report file and of the shipped one is rebuilt in many places. Box filtering and counting are written out inline, and some helpers carry options nobody uses. I want these tests shorter and more uniform, checking exactly what they check now, so that new cases are cheap to add and hard to get subtly wrong.

In this test file, nearly every refused report-file case spells out the same five steps. It removes or writes the file beside the program, calls AggiornaReportistica, compares prompts() with a single notApplied(reason), compares definitions(prog) with the earlier value, and calls DialogScript::reset(). This happens in the locked-database block, the disk-full block, the refused-line and rollback blocks, and the loop over oversized, NUL-bearing and /dev/zero files, while the authorizer check does all but the definitions comparison and the reset. The loop already has the /dev/zero twist of linking instead of writing when the content is empty. I'll pull all of that into one helper, refusedWhole(prog, content, reason, before), that keeps the link branch. The path also gets built by hand each time, as prog.folder() plus "/nuovireport.sql" or NORVIK_SOURCE_DIR plus "/data/nuovireport.sql". I'll replace those with a reportFile(prog) function and a kShipped constant.

The helper resets the boxes after its checks, while the old loop reset them before each run. That means the first call in each test relies on no boxes being pending when it starts. In these tests that should hold, because only setup and installShippedReports run before it, and those go through NO_BOXES elsewhere. The locked-database block also changes shape. The nested scope with an explicit ROLLBACK becomes plain sequential code that closes the other connection. Closing a connection with an open transaction rolls it back, so the database should be free for the disk-full case that follows. The definitions comparison now happens inside the helper while the lock is held, whereas before it came after the lock was given back.

Box inspection is the next duplication. onlyInputs() walks DialogScript::boxes() by kind, and the bad-parameter test separately builds a list of formatted messages and counts inputs. I'll replace both with notInputs(), which filters boxLog() with a negative-lookahead regex for lines not starting with "input:". The input count then becomes boxLog().size() minus the expected message count. This only works if boxLog() writes input boxes with an "input:" prefix and writes messages in the same form msg() produces. I still need to check that in the test support code before relying on it. If the format differs, the comparisons would fail loudly rather than pass silently, which is acceptable.

sqlOrNull existed to turn a null QString into NULL. I'll call sqlText directly in addReport. That is only right if sqlText already maps a null string to NULL, which the kept comment on addReport assumes. I need to confirm that in the support code, or the optional columns would be written as empty strings instead of NULL.

pressReport takes an `also` callback and records frameCaption from OsenXPForm1. Probably nothing in the file uses either any more, so I'll drop them and make the driver only read the caption, query, grid, widths and total. If some test still passes a callback or reads frameCaption, the build will say so. openChooser shows the window and waits for exposure by hand. The same pattern is being collapsed into onScreen() in other test files, so it should use onScreen too.

After this, every test should assert exactly what it asserted before. Each refused case should still expect one message with the same reason text and unchanged definitions. The authorizer case should still also check state() and that no transaction is left open, and the accepted full-size file should still change the definitions with no boxes shown. I'll run the whole suite and make sure the same number of checks pass. I'll also temporarily break one reason string to confirm the helper's QCOMPARE still reports the failure at the right place.